When the inspect command reads a trace from a pipe on standard input, or copies a spooled export to standard output, it uses whatever pipe size the kernel gives it. With the default buffer, the transfer happens in many small rounds and the process on the other end keeps stalling. Pipes at both ends should be large enough for the command's real reads and writes.

Today, with input "-", runInspect wraps fd 0 in an FdSource and reads it as is. copyOut rewinds the spool and pushes it to STDOUT_FILENO through an FdSink in 1 MiB blocks. When either descriptor is a pipe, the kernel's default capacity is much smaller than those blocks, so each transfer is split into many rounds that alternately wake and sleep the two processes. The generate path in the other tool has the same problem, and it gets the same helper from io/pipe_size.h. That header needs a look to confirm it does nothing harmful when the descriptor is a file or a terminal.

Growing the pipe from the consumer's side also matters. If the writer upstream did not grow the pipe itself, the reader can still do it, since either end can resize a pipe. I call the helper once, just before the FdSource or FdSink is built, and not inside those classes. This keeps the resize limited to these known pipe spots and out of every other place that uses FdSink or FdSource. The helper probably only tries the resize and does not fail the run when the kernel refuses or caps it. A test should check that output through a pipe is still byte-identical, and that redirecting to a regular file or a terminal still works.